In the device-link test suite, the setup helpers that start a Modbus or Velmor device check their own steps with QVERIFY. When one of those checks fails, only the helper returns. The test then carries on with a device that is null or not connected. That produces confusing follow-on failures, and a null pointer can crash the whole test binary. A failed setup should stop the calling test cleanly at the point of failure. The repeated "pick update from the menu and wait for the poll to finish" steps should also be shared in one place.

Today startModbusDevice and startVelmorDevice are void helpers that use QVERIFY for the listen call, for the device returned by addDevice, and for m_device->connected(). QVERIFY records a failure and returns from the function it sits in, which here is the helper, not the test slot. So if listen fails, startModbusDevice returns early, and updateShowsPollTime goes straight on to build a QSignalSpy on m_device. If m_device is still null, that is a null object, and later data() calls on it can crash the run instead of reporting one clean failure. The cause is simply that Qt Test's macros cannot abort a caller from inside a void helper.

I could make the helpers void and have every caller check QTest::currentTestFailed() afterwards, but that is easy to forget and reads badly. Returning a bool and wrapping each call in QVERIFY at the call site is the usual Qt pattern. The failure then surfaces in the test itself and the test stops there. So both start helpers return bool, and each caller becomes QVERIFY(startModbusDevice()) or QVERIFY(startVelmorDevice()). That covers updateShowsPollTime, continuousUpdateOnAndOff, failedReadShowsError, the two bitfield tests, closingConnectedDeviceEndsConnection and both storeToFlash tests. The trade-off is that the failure message names the helper call rather than the exact inner step. I accept that, and keep the early returns in the same order as the old checks.

The two start helpers share the same tail: write the description file, add the device, select row 0, choose actionConnect and check connected(). I'll pull that into one private helper that takes the file name and description bytes and returns whether the device ended up connected. The Modbus path still has to apply setInterQueryDelay(5), now after connecting and only when connecting succeeded, so it returns false before touching m_device. The Velmor path just returns the shared helper's result. One edge case: when addDevice returns null, the helper must return before calling deviceList or chooseFromMenu, so a bad description never leads to menu actions on nothing.

Several tests repeat the same three lines: create a spy on updateFinished, choose actionUpdateDevice, and wait up to 10000 ms. I'll fold that into a bool helper that makes a fresh spy per call. Both bitfield tests used one spy across two waits. That worked because wait() looks for a new emission, and a fresh spy each time keeps the same meaning with less shared state. updateShowsPollTime, continuousUpdateOnAndOff and failedReadShowsError keep their own spies. They inspect the returned MenuChoice, hook other signals, or need a spy armed before a specific moment, so the shared helper does not fit them.

Nothing outside the test class needs to change. The declarations in the private section get the new bool signatures plus short comments saying what "true" means. I should check that VelmorDeviceModel::updateFinished is still the right signal for the Modbus device too. Since the old code already spied on it for m_device, it probably is.

As for tests, the behaviour under test stays the same. What matters is that every test still passes unchanged. If I force a setup failure, for example by making listen fail or giving a bad description, the test should report one failure at the start-helper line and not crash or cascade. The write payloads the bitfield tests compare must still match after two updates through the shared helper.